The calculator form keeps its working state in public fields: the variables and functions file names, the unreadable *.USR file, and the settings and plot values. Any code can change them, and nothing sets them apart from the form's methods. The Variables and User Functions handlers also each test the busy state, but unevenly: add, delete and load do, while the save handlers do not. The state should be private to the form and easy to tell apart from methods, the busy rule should not be scattered across single handlers, and opaque button handlers should say which button they serve.

Right now `TfmCalc` declares its state in a public "State" block: `ResultDigits`, `VariablesFileName`, `FunctionsFileName`, the plot steps and validators, and more. The Variables code also uses `FailedVariablesFile`, which is public too. `LoadUserVariables` sets it when a file exists but cannot be read, and clears it when that same file later loads. `bbSaveClick` asks before writing over such a file and clears the mark once a write succeeds. `bnSaveAsClick` clears it when the chosen name matches. The matching logic is fine. My concern is only that any caller can change these fields.

I'll move the state out of the public section and give the members the `F` prefix the class already uses for `FBinaryGroupSize`. That makes a field easy to tell from a method at a glance. It also means every use in the Variables and Functions code has to be renamed. That includes the save, save-as and load paths for *.USR and `BitBtn7Click` for *.FNC. The behaviour stays the same; only the names change. I still have to check the other files that use these fields and update each one.

The busy checks are a separate problem. `btAddClick`, `btDeleteClick`, `btLoadClick`, `bbAddFuncClick`, `bbDeleteFuncClick` and `BitBtn8Click` each begin with `BusyState::isBusy()`, but `bbSaveClick`, `bnSaveAsClick` and `BitBtn7Click` do not. That split looks like chance rather than design. I plan to drop the checks from these handlers and the `BusyState.h` include from the functions file, so the busy rule is decided in one place. Before I do, I must confirm that something outside these handlers does refuse or disable these clicks while a calculation runs. The matrix dialog's `Button1Click` holds a `BusyGuard`, so this affects the matrix calculator's work too. If nothing covers these handlers, removing the checks would let a user change the variable list in the middle of an evaluation. That must not ship.

While I'm in the header, I'll add short comments to the opaque names, such as `BitBtn13Click`, `BitBtn14Click`, `BitBtn7Click`, `BitBtn5Click`, `BitBtn8Click`, `SpeedButton1Click` and `SpeedButton2Click`. Each comment says which button the handler serves. Renaming them would touch the UI wiring, which is more than this change needs.

For tests, I want the unreadable-file flow pinned down. Loading an existing but unreadable *.USR should make Save ask before overwriting. A successful save, or a successful reload of that file, should stop the question. Save As to that same name should also clear the mark. Separately, a test should show that add, delete and load on both pages are refused while a calculation is busy, whatever now enforces it.